The dialer window's picture buttons (Dial, HangUp, Start, Stop, Sort, Scribbet, Addresses, PhoneLog, Help, Exit) use plain English words that translators never see, so these labels cannot be localised. The other windows translate their button words before handing them over, which does not match how the dialer passes its words. Every picture-button word should be offered to translators in the "Vesmarin" context and handled the same way in all windows, so localisation works everywhere.

Right now `DialerWindow::setUpPictures` builds a table of button and `const char*` pairs and passes each word through `QString::fromLatin1` to `setUpPictureButton`. Nothing marks these literals, so lupdate never extracts them. The address, alarm, phone-log and notepad windows instead call `QCoreApplication::translate("Vesmarin", …)` at the call site, so `setUpPictureButton` receives an already translated word there. That split is probably the real problem. If the helper uses the word for anything other than display, such as finding a picture or doing its own translation, then a translated word will not match once a non-English translator is loaded. I still need to look at `setUpPictureButton` to confirm exactly what it does with the text.

I want every caller to pass the untranslated English word and have it marked for extraction, so I will wrap each literal in `QT_TRANSLATE_NOOP("Vesmarin", …)`. The macro expands to the plain literal, so the dialer's `const char*` table and the `fromLatin1` conversion keep working unchanged. The other windows switch from `translate` to the same macro. Any translation then has to happen in one place, which I must check in the helper. Words that repeat across windows, like Help, Exit, Sort and Delete, collapse into one entry in the shared context, which is fine. "OK" stays an untranslated `QStringLiteral`. A test should check that lupdate extracts the dialer words under "Vesmarin", and that with a translator loaded each button still gets its picture and shows the translated label.